When one thread loops on receives with long waits (a poll loop) and another calls CloseComm or reopens the port, the close can be held up. The loop keeps retaking the lock and starts a new receive on the descriptor the close is waiting to free. A close should finish promptly. Any receive called after the close has begun should return 0 at once, as on a closed port. The header should document this.

Today closeLocked runs under the port mutex. If a receive is pending, it sets forceExit, writes to the wake eventfd and waits on idle until receiving clears. But CloseComm first takes the writer lock through stopWriter and then the mutex. A thread looping on CommInputByte usually grabs the mutex before that, so it starts a fresh multi-second wait that nobody has woken. The close then stalls behind it, and this can repeat.

I'll split the work into two steps. beginClose takes the mutex briefly, bumps a closing counter and wakes any pending receive. This happens before stopWriter. While the counter is nonzero, a receive returns 0 immediately. closeLocked then only waits for the current receive to leave. OpenAndSetComm uses the same path and decrements the counter only after openLocked returns, whether or not the open succeeded, still under the lock, so a waiting receive finds the new port. I use a counter rather than a flag because closes can overlap. The header comments for OpenAndSetComm and CloseComm need to say this. The test should loop receives with long waits across several rounds, close the port, and check three things: the close returns promptly, later receives return at once, and no receive reads the freed descriptor number once it has been reused by a pipe.